The print run (Cmd_Imprimer_Click) and the reprint (Reedition) each carry their own copy of the same opening: resetting the accumulators, asking for a printer and opening it, with the failure message. Two copies can drift apart. Both should share one behaviour so they stay identical.

Today Cmd_Imprimer_Click and Reedition both build new Cumul and Detail arrays, set TwipsParCm to platform::kTwipsPerCm, clear MultiSecteur, and call utility().ChoixImprimante("") inside the trap, treating a failure as "-1". They then yield, read the number with platform::leadingNumber, stop when it is -1, and try startPrinter, showing the "L'imprimante choisie n'a pas pu être ouverte" message box if that throws. The only real difference is what each caller does on exit. Cmd_Imprimer_Click rolls back its transaction and calls finishRun on both failure paths. Reedition just returns. I'll move the shared part into a private member that takes the ErrorTrap and returns false on cancel or open failure, showing the message itself. Keeping the rollback and finishRun in the caller lets each keep its own clean-up.

A boolean is enough because both callers handle cancel and open failure the same way. The message still only appears on the open failure, so an ordinary cancel stays silent. The header needs the declaration. The NumberText include moves to the file that now calls leadingNumber, and both callers drop it if nothing else there uses it. A test should pin down three things. On cancel, the print click rolls back and finishes with no message. On a printer that cannot be opened, the message box shows once and no printing starts. On success, both paths go on with fresh accumulators.